Each control class (LMoveBar, QoraToolbar, vkPress, DTPicker and the rest) hand-writes the same queryInterface that maps IDispatch or its own interface id to IDispatch, plus IEventSource and IControl. The copies drift in small ways and must be kept in sync by hand. Controls should get this behaviour once, from shared code.

Right now LMoveBar derives from ComObject and writes its own queryInterface. If the requested id equals qv::IID_IDispatch or the Guid parsed from kIid, it returns the IDispatch pointer. It answers IEventSource and IControl the same way and returns nullptr for anything else. The other controls repeat this nearly word for word. Some parse the id on every call, others cache it in a static. uComboBox keeps it in an m_interfaceId member, and vkTick parses it from m_variant. I can move the lookup into a shared ControlObject base that takes the module and the control's own Guid in its constructor. Passing the Guid as a constructor argument covers the per-instance cases, uComboBox and vkTick, which a static per-class id could not.

For LMoveBar I construct ControlObject with the Guid parsed from kIid and delete the override. The base still needs a look to confirm it returns the same cast pointers for the same four ids and still returns nullptr for unknown ids. The header declaration of queryInterface probably needs to go too. A test should query a constructed LMoveBar for IDispatch, its own kIid, IEventSource, IControl and an unrelated id, and check the results match the old behaviour.